The converter reads the entire binary graph stream into memory and checks all of it before it writes anything. Memory therefore grows with the length of the stream, and nothing appears on standard output until the last graph has been read. For long runs that is too costly. Conversion should instead proceed graph by graph with memory that stays constant. Damage found before the first graph should still leave standard output empty. Damage found later should leave the earlier graphs written and report, on one stderr line with status 1, that the output is incomplete.

At present main builds a StreamConverter and calls Read with a fresh reader. A comment there says the whole stream is read and checked before anything is written, so damage leaves no partial document. Replay then runs over the stored GraphsByComponents. The test DamagedStreamsWriteNothing encodes that guarantee: for each of the six damaged inputs and for every format among L, T, B, J, S and N, it expects status 1, empty stdout, a one-line message starting "stable-graphs-convert: ", and the damage text.

The cost of that guarantee is memory proportional to the stream. I am switching the converter to stream mode. The reader gains ReadNext, which hands over one graph at a time. The converter reads ahead only the first graph in Start, because that graph settles the type, and then checks and batches graphs during Replay. An alternative would be to keep Read and buffer one component count at a time. That still grows with the stream, so it does not meet the constant-memory goal. The consequence is that a damaged stream no longer writes nothing in every case. Errors found in Start still produce empty output. Errors found during Replay leave earlier graphs already with the printer. Main must then flush them and append "; the output written before it is incomplete" to the message.

The test therefore has to split the damages by where they are caught. Three cases are caught before the first graph: the empty file (header byte), header byte 7, and a component count of 42 right after the header. The other three are caught later: the two truncations near the end and the trailing record with a bad count. For those later cases I cannot assert exact output, because what was written depends on batching and on format. What I can pin down is that the output is a prefix of the full conversion of the undamaged stream in the same format, and that stderr mentions "incomplete". The status stays 1 and the message stays one line in every case. I move the case labels into a SCOPED_TRACE so every expectation carries them.

The test is renamed DamagedStreamsAreReported, and a comment above it records the new contract. The missing-file check after the loop should still pass unchanged. Its error comes from the reader on the first read, inside Start, so it should still leave stdout empty, though I should confirm that.